The projection window's notification-area icon and its network-status refresh should run on plain Windows calls, not the framework's tray and timer wrappers. The icon should appear only when started with /pro. Right-clicking it should open the About/Exit menu at the cursor. Exit, or closing the window, should remove the icon.

Right now the form keeps a `std::unique_ptr<fmx::TrayIcon>` and a `TTimer` it owns, set to fire every 3000 ms. In `WndProc` it compares `LParam` with a hand-written 0x0205, calls `BringToFront`, then scans `Screen->Displays` to find the scale of the display under the cursor before calling `PopupMenu1->Popup`. I want to hold a `NOTIFYICONDATAW`, the `HICON` shown in the notification area, and a `UINT_PTR` timer id instead, and drop the forward declaration of `fmx::TrayIcon` in favour of `fmx/winui.h`. The timer gets no window (`SetTimer(nullptr, …)`), so it needs a free callback. That callback goes through the global `ProjectionForm` and must check it for null. The menu position should use `GetCursorPos` and `GetDpiForWindow`, falling back to 96 when the DPI comes back as 0.

The destructor has to do the cleanup that `unique_ptr` and `TTimer` used to do: `KillTimer`, `NIM_DELETE`, and `DestroyIcon`, all before `DestroyHandle`. `MenuItem1Click` also has to delete the icon with `NIM_DELETE`, so the destructor may delete it a second time; that must stay harmless. A test should check that the icon exists only with /pro and that its tip is `kProductTitle`. It should also check that a left click opens no menu, a right click offers "关于" and "退出", choosing "退出" removes the icon, and deleting the form leaves the icon count where it started.